The tool now accepts --find more than once, with the day filter taking all of the given --find values together. The fuzz harness still feeds it a single --find string, so the multi-value path goes untested. It should exercise any number of --find values from its input.

The harness splits the fuzz input into three lines, one each for --calendar, --find and --weekday. It hands the second line to velmora::DayFilter::parse as one string, with the third line as the weekday and a pointer to the problem string. Since parse now probably takes a list of find values, one per --find, the harness has to build that list. The simplest encoding that keeps the three-line layout is to split the second line on tabs. Arguments reaching the tool through QString could in principle contain tabs, so this encoding can't produce every list. Still, it lets the fuzzer produce one-element, blank-entry and many-element lists cheaply. An empty second line gives a one-element list holding an empty string, not an empty list. That is worth keeping in mind when checking what parse does with blank entries.

The header comment should say that the second line holds every --find, separated by tabs. The existing check that a filter is either found or refused with a message, never both, stays the same. So does the later check that the filter only picks days carrying its value, though with several values that check probably needs a look, to confirm it holds for each named value.